When the user moves the caret or selects text in a native single-line edit field, the dialog's EM_GETSEL does not report that position. Selections set through EM_SETSEL should also show up in the native widget. Both directions need to agree so that dialog code reading or setting the selection behaves as it does on Windows.

Today CreateEdit reports only text edits from the QLineEdit back to the window layer. Caret and selection moves never reach the edit model. SyncValue pushes the model's EM_GETSEL out to the widget. The widget's own selection therefore drifts from the model, and the next sync can overwrite what the user selected. setMaxLength also runs on every sync. Because it resets the text with the caret at the end, I only call it when the limit actually differs, and I block signals while doing so. Otherwise it would send a false caret report back.

I am adding a user-action message that carries anchor and caret. It is sent on cursorPositionChanged and selectionChanged, and it is skipped while the layer itself is the sync source. When the layer sets the selection, I block signals so it does not echo back. The anchor is the selection end that the caret is not on, which keeps backward selections intact. The combo's line edit needs the same limit guard. The test should check that a widget setSelection shows up in EM_GETSEL, and that EM_SETSEL shows up in selectedText.